The program is now installed in a folder of its own under libexec and started by a launcher, not placed directly in bin. The documentation link must still open the README installed with it, and fall back to the source address when that README is missing or not a file. The tests still assume the old bin layout, so they no longer check the real install.

PointsToTheReadmeBesideTheProgram places the program at prefix/bin/orsel. It derives the README from the program's parent folder joined with orsel::names::installed_documentation, normalized, and asserts the result stays under the prefix. It then expects documentation_address to return a file address when the README exists. The source address is expected for a program one folder deeper and for an empty path. That layout no longer matches how the program is installed. The relative documentation path probably needs an extra level to climb out of libexec/orsel, and that needs a look where the constant is defined. If the test keeps using bin, it checks the constant against the wrong depth.

So I move the program to prefix/libexec/orsel/orsel-program, the way its launcher starts it. The starts_with assertion on the normalized README now pins down that the relative path still lands inside the prefix from the new depth. The nested case becomes libexec/orsel/nested/orsel-program. It must still yield the source address, so a program one folder off never picks up a README by accident. The empty-path fallback stays unchanged.